The seed generator writes starting corpora for the pack, the pictures, the music, tones and shader files. It writes nothing for parsing the tools' command lines, so that fuzz target starts from an empty corpus. It has to find every flag and value form by chance. I want the generator to also write a handful of realistic command lines, the kinds the tools' help describes. The fuzzer can then start from inputs that reach deep into option parsing.

Today main runs the pack, picture, sound and shader seed writers. If any of them fails, it prints an error and returns 1. Each writer puts its files under its own target directory through writeSeed. The command-line fuzz target probably reads one argument per line, so a seed should be a plain text file with one word per line, as a user would type it. Unlike the other seeds, these need no source files. I can simply hard-code a small table of lines and write them into out / "command_line" as line_0, line_1 and so on. That writer cannot really fail in a way the others guard against, so it returns nothing. I call it last, after the check on the sound and shader seeds.

The lines should cover the forms the help text documents. These are single and comma-separated --time lists, --size WxH, and --from/--to ranges with mp4, mkv and wav outputs. Also --fps, --crf, --preset, --simulate full, --no-sound, --quiet and --verbose, the --bench block with --render, --frames and --csv, --part and --start with a trailing mode= word, and a bare --help. It is worth checking that these flag names match the real parser, probably the code behind tooling/command_line.h. Otherwise the seeds only exercise error paths. The file's header comment should mention the new corpus. A quick check is to run make_seeds and confirm that the nine files appear and parse cleanly.